An action in a scenario timeline can wait on another action through a raw, non-owning pointer. If that other action is deleted by something other than this timeline's own purge, for example when it belongs to a different timeline, the waiting action keeps a dangling pointer. Resolving, scheduling, walking the reference chain or saving then reads freed memory. A reference to a deleted action should simply read as null, so the timeline and the save code can treat it as gone.

At present CAction::referencedAction is a bare CAction*. CDVScenarTimeline::Purge clears it only on survivors of the same timeline whose start is already known and whose reference is in the removal set. Resolve, InUpdateThroughReferences and the scenario writer all dereference the pointer with no way to tell whether the target still exists. The project already has a non-owning handle that reads null once its target is destroyed, and other code is moving to it too: CLoadSaveHandle, the shop's trader, the hovered fighter. So I make CAction derive virtually from CHandleTarget and turn the field into a THandle<CAction>. I don't add a registry of dependants that gets cleared on deletion, because every deleter would have to remember to use it.

In this file, AddActionRelative wraps the reference explicitly. Resolve, the loop in InUpdateThroughReferences and the isRemoved check in Purge read it through Get(). The logic stays as it is, and assigning nullptr still clears the reference. The writer's chain walk and its "not in the scenario" check need the same Get(), and so does the existing test that compares against nullptr. A dangling target now reads as null in Resolve, so that path needs a look to confirm a null reference is handled rather than dereferenced. A new test should make an action wait on one from another timeline, delete that one, and check that the waiting action sees a null reference and nothing reads freed memory.